The product list window has an "Excel'e Aktar" button, and its F10 key help says F1 exports to Excel. Today the button is disabled and F1 does nothing, so a user who has sorted a list on screen cannot take it out to a spreadsheet. Both the button and F1 should write the grid, exactly as it is shown and in the order the user sorted it, headings included, to a new workbook. The user should be told which file was written, and the list window should stay open afterwards. An empty list should export nothing.

At the moment frmListe sets cmdExcel.Enabled to false, with a comment saying the workbook export is not there yet. Form_KeyDown handles F10 and Escape and lets F1 fall to the default case. The help text still advertises "F1 = Excel'e Aktar", so the screen promises something it cannot do. The existing list test checks that cmdExcel is disabled, and it has to flip to expect the button enabled.

I will export what MSFlexGrid1 holds rather than reread the list file. The user may have sorted the grid, by F4 or by clicking a heading, and the spec is "as it is shown". So I read TextMatrix for every row and column, the heading row included, and pass the strings to a grid workbook writer. The shared exportAndTell helper reports success, which the tests expect as "Kayıtlar \"KitapN.xlsx\" dosyasına aktarıldı...", the same message the report dialog and recipe service use. Going through that helper keeps the file naming and messages consistent with them. F1 and the button both call cmdExcel_Click. Nothing in this path closes the window.

For the edge case, an empty list still shows one blank row, so I treat rows <= 1 or ListRecordCount < 1 as nothing to export and show the shared nothing-to-export message instead of writing a file. The new test opens the price list, sorts by F4, checks that F1 brings up frmListe, then clicks heading cell (0, 2) to sort by name. It then exports once by F1 and once by the button. Each time it checks the single message naming Kitap1.xlsx and then Kitap2.xlsx. It reads the first sheet back and checks that the row count equals grid().Rows() and that every cell at (r+1, c+1) matches TextMatrix(r, c). Finally it checks that the window is still frmListe.